Painting the string grid is slow. Every cell below the header has its text shaped by Qt's text layout the first time it is painted after its text or width changes, and that shaping is most of what a cell's paint costs. Grids full of numbers repaint often, so this adds up. Simple numeric text should be prepared much more cheaply. It must still look exactly as it does now: same glyphs, same positions, same vertical centring and clipping.

Today each `PreparedCell` keeps a `std::unique_ptr<QTextLayout>` made by `LayOutLine`. `DrawLine` draws it: it clips to the rect and draws line 0 centred on ascent plus descent, as `drawText(rect, AlignLeft | AlignVCenter)` would. The layout is cached, but building it runs the full shaper, and that is the cost. The grid's text is mostly numbers, written with a small set of characters. For such characters I can record each glyph and advance once from the font's own layout of the character alone. Then I build a `QGlyphRun` by summing advances. This only matches shaping if the font lays out every pair as the two glyphs one after another, with no kerning and no ligature. So I check every pair up front, and if any pair differs, everything falls back to the text layout.

To hold either kind of line, the cell stores an abstract `PreparedLine` that owns the clip-and-centre logic. It has a layout-backed subclass and a glyph-run subclass. The grid lazily owns a `CharGlyphs` for the cell font. Both types are only declared in the header, so `QTextLayout` moves to the source file, and `StringGrid` needs an out-of-line destructor for the unique_ptrs of incomplete types. Tests should check that glyph-run lines match text-layout lines in glyph ids, positions and height. They should also check that text with other characters, or a font with kerning, still takes the layout path.